Unsaved work in Schauplatz is lost without warning. Closing the window, starting a new project or opening another project or facade simply drops what is on screen. Nothing shows that the project differs from what was last saved. A crash loses everything since the last save.

The caption should mark a project that holds unsaved changes. Before changes would be lost, the user should be asked whether to save, discard or cancel. A cancelled or failed save should stop the command. After an unclean exit, the next start should offer to restore the unsaved work.

Today nothing tracks whether the project has changed. `ResetProject` clears `ProjectData`, calls `DiscardUndo` and refreshes the caption. `NeuesProjekt1Click` only checks `ProjectBusy()` before throwing the old project away. `FormDestroy` states outright that nothing is written. `SaveProject` is void and renames `ProjectFile` before the archive is written, so a caller cannot learn whether the save succeeded. Without that, "save, then continue" cannot be offered honestly.

I make the project a document: `m_composition` holds the facade, the placed elements and the history. `Modified()` then compares the composition's `StateId()` with a saved state recorded by `markSaved()`. A plain dirty flag would be simpler, but it could not tell that undoing back to the saved point leaves nothing unsaved. A state id can. `UpdateCaption` appends " *" while `Modified()` holds.

A few starting points need care. `setUpPictures` gives the composition the built-in picture as a facade with no file name. `FormCreate` loads the optional default facade and ends with `markSaved()`, so neither counts as a user change. `ResetProject` now cancels a running edit and puts the current background in as an unnamed facade. It sets the saved state directly and leaves the redraw to `ShowComposition`. A restored copy sets the saved state to 0 so that it counts as unsaved. That relies on the composition probably never reporting 0 as a real state, which I need to confirm.

`ConfirmLosingChanges` asks through `m_host.askSaveChanges`. Discard goes on and Cancel stops. Save goes on only if `SaveProject(ProjectFile)` returns true, so `SaveProject` must become bool. It must change the name, `ProjectData` and the saved mark only after the archive was written. `FormCloseQuery` refuses while the archive is busy and otherwise asks the same question. `NeuesProjekt1Click` checks `CommandRefused()` and then the confirmation. The load and facade paths need the same guard. `ClickMenuItem` must also ignore disabled items, since items that depend on the history should not run their handlers just because a caller named them.

For crash recovery I hang the update on `UpdateCaption`, because every state change already passes through it. `updateRecovery` remembers the last (state id, name, modified) tuple so an unchanged project is not rewritten. When nothing is unsaved it discards the copy. Otherwise it first stores an unnamed facade in the picture store, so that line 0 of the record lines names a real file, and then keeps a snapshot. `FormDestroy` resets the store, which writes anything pending and then keeps or removes the copy; `KeepRecoveryAtExit` lets the session keep it. `OfferRecovery` walks the copies left behind. A damaged copy is reported and forgotten, as is a declined one. The first successful restore stops the walk, so older copies stay for another start. A restore that throws is logged and treated like a damaged copy. The time text falls back to "unbekannter Zeit" when none is recorded.

Tests should pin down the following:
- a change adds " *" to the caption, and a save or an undo back to the saved state removes it;
- the startup default facade leaves the caption clean;
- Cancel, or a failed save, on a new project keeps the old project and its name untouched;
- a disabled menu item's click does nothing;
- the recovery copy exists only while work is unsaved;
- a restore carries the old project name and counts as modified;
- a damaged copy is discarded with the message, never loaded.